Other code needs to walk the command table in its help order, but today only this file can iterate it, through its file-local array. Expose a way to get every command row in that order, and have the lookup by name and the general help walk it the same way, so every listing agrees.

Today the command rows sit in kCommands inside an anonymous namespace. Two functions walk it directly: findCommand matches a name against each row, and generalHelp prints one padded line per row. Nothing outside this file can reach the table, so any other code that wants all commands in order would have to copy the list or add yet another accessor. I add everyCommand, declared in the header as returning every row in the order of the general help. It builds a QList of pointers into the static array. Pointers, not copies, so that findCommand can keep handing back an address that stays valid.

I then switch findCommand and generalHelp over to it. That way there is a single path over the table, and the order callers see is the same order the help text prints. Building a small list on each call costs little for a table this size. A test should check three things. everyCommand returns every row in table order. findCommand returns the same pointer the list holds for each name, and null for an unknown name. The general help text still lists the commands in the same order.